The verification results table is gaining uncertainty columns after the pass/fail result, so the result is no longer the last column. The English-language verification test reads the verdict from the last column and will check the wrong cell. It needs to keep checking the actual result column.

The English verification test currently finds each row's verdict with table->item(row, table->columnCount() - 1). That only works while the result is the rightmost column. Each point now carries an uncertainty budget, and the table grows to nine columns. Another test reads the expanded uncertainty from row[7] and a "≤允差" marker from row[8], so the last column is no longer the pass/fail cell. I want the test to name the column instead of deriving it from the width. The table header exposes ui::kResultColumn, and another test reads the result through it too, so I'll include verification/ui/verification_table.h and read ui::kResultColumn. I won't hard-code a number that would silently drift if the layout changes.

The other checks stay as they are: the "not settled" text in column 3 and the pass/fail words compared against point.pass. The test should still confirm that every row's result cell shows the localized pass or fail word. It should also keep checking the styling the test's name describes, in both English and Chinese.